The title menu gives no hint that pressing L opens the level chooser, so new players miss it unless they read the manual. A short line under the menu buttons should point to it. The title-screen test check must still recognise the title with that line drawn.

TitleShown in the test harness decides that the title is up when every button is visible and a sparse grid of the shown screen matches the title picture. The grid is sampled every 7 rows and 5 columns across the picture's full height, offset by 32. The menu will now draw a dimmed blue line just below the last button, inside the field. Those pixels differ from the picture, so the full-height comparison would probably fail once the hint is on screen.

I could compare everywhere except the hint's rectangle, but the harness cannot easily know that rectangle. The bottom of the last button bounds it well, because the hint starts two pixels below it. So I stop the rows at last_button.y + last_button.h - 32, in the picture's own coordinates. This still covers the picture behind all the buttons. Tests should pin down that TitleShown holds with the hint drawn and still fails when a button is hidden.